Once a fetch finishes, there is no way to get at the results from the main window. The user cannot open the save folder, a fetched file, or the folder that holds it without leaving the program and browsing there by hand. Nothing tells them a run ended while they are working in another window. Add these commands to the file menu and the list's pop-up menu. Add a desktop notice when a run ends while the window is not active.

Today the main window only opens the help page through QDesktopServices. The tests catch that call with a file URL handler. Nothing opens the save folder or a row's file, and the end of a run is silent. I want one owned helper that opens the help page, the save folder and fetched files with the desktop's programs. The tests can then swap in a fake opener, and the help test can wait until the helper's children are gone, rather than patching URL handlers. I declare ActionOpenSaveDirExecute, ActionOpenFileExecute and ActionOpenFolderExecute, bound like the other actions. They share one OpenWithDesktop so that every failure lands in the error box the same way. SaveFolder resolves the folder as a local path, using the current folder for bare file names. SelectedFile returns the selected row's file only when it sits in the save folder, and is empty otherwise.

For the notification I add a RunNotification that listens to the FetchRun and the window and takes row titles through a lambda. The destructor disconnects it from m_fetch before deleting the run. Tests should pin the new menu order, what gets opened for each command, and the error text when opening fails.